In XGraphic::TextAt, the small clamping lambda that converts 64-bit text positions to 32-bit cell coordinates wraps its arguments in an awkward way that doesn't match the project's usual formatting. Reflow it to read cleanly, with behaviour unchanged.

The `at` lambda inside TextAt clamps a 64-bit value to the range of std::int32_t and casts it, so that the recorded XRect for a text cell can't overflow when origin offsets or text widths push coordinates far out. Today the std::clamp call is broken across lines so that its first argument, `v`, starts a new line beneath the cast, sharing it with the min bound. This reads poorly and probably differs from what the formatter would produce. The fix I want is purely layout: keep the static_cast, keep std::clamp<std::int64_t> with the same min and max bounds from std::numeric_limits<std::int32_t>, and align the bound arguments under the opening parenthesis of the clamp call.

Since no token changes, the semantics stay the same, including the explicit template argument that keeps all three clamp parameters as int64. No other code needs to change, and no new test is needed. Existing tests of recorded text cells near the int32 limits, if there are any, should still pass unchanged.